Updating a unit's configuration is a fixed sequence: compute the new values, save them to the unit, then read them back and validate them, with status texts in between. Each front end currently runs this sequence itself, so the console tool and the wizard can drift apart in order, messages, logging and how they report where things stopped. I want the controller to own the whole sequence once. It should stop at the first failing stage, say which stage that was, and hand back the record's values before and after the computation. Every front end would then behave the same, and the sequence could be tested without a real port.

Today the controller offers the pieces separately: `computeConfiguration` forwards to the battery configuration, `validateUpdate` compares saved and read-back tables, and the device has its own `save`. The console's `update` builds its own snapshot of the current values and walks the stages by hand. The wizard probably does the same on its pages. Which text is shown when, whether the written record is dumped to the log, and how a failure maps to an outcome all live in each caller. That duplication is the real problem, and none of it is covered by a controller test.

I'll give the controller one entry point. It takes the device, the pack quantities, a mode (compute only, or write) and a status callback. It returns a small result: an outcome naming the furthest stage reached, plus the record's values before and after the computation. The console can then map the outcome straight to its exit codes.

Two concerns shape the design. First, the wizard has to keep its window painting while a long step runs. So I'll pass an optional runner that wraps each long step, and keep the status texts between steps rather than inside them. If a text were shown from inside a step, the wizard would have to marshal it across. Second, tests must not need a port. So compute, save and validate can each be replaced by the caller, and an empty member falls back to the controller's own step. I considered having the front end drive each stage through separate callbacks, but that would leave the ordering in the front ends again, which is the thing I want to remove.

A few edge cases. If the computation fails, the after snapshot is still taken, because the record may already be partly changed and the caller should see that. In compute-only mode nothing is saved or validated. A key missing from the catalogue shows nothing, as it does on the wizard's pages. The title used for the log dump falls back to an empty string if that key is missing. The record goes to the log only after the unit accepts the save, so the log never claims values the unit refused.

The test needs a device that never touches a port. I'll subclass `VarnelDevice`: `load` returns false, `save` counts its calls and returns whatever it was told, and the battery table is filled so the snapshots have content. The compute stub checks that the quantities arrive unchanged, sets the external battery count to 8, and emits its own "step" text through the callback. The runner stub marks when a step is running, so I can check that only "step" appears inside a step and that every catalogue message appears outside one, in order.

The test covers five cases: compute-only success, compute failure, save failure, validation failure and full success. For each I'll check the outcome, that the before count is 0 and the after count is 8, that the after table matches the device, the exact sequence of looked-up messages, and that save was called once only when writing after a successful compute. Validation should run once only after a successful save. The log should contain the saving title exactly when the result reports a save. To check that last point, each case removes `varnel.log` and calls `restartLog` first, so the test needs the log header, and the subclass needs the device header.